Screen-reader names on generated forms are often too thin to use. A "Save" button beside the Number field is announced only as "Save". STX captions keep their " : 0x" decoration, the show box says only "show", and a header panel is read with its brackets. Each name should come from the captions around the control: "Save Number", "Show AES KEY", "Device header", and the page named by its title. The key filters also need to handle characters beyond Latin-1, such as € or Ł. These should be refused with the same message as any other wrong key, and the field should be left as it was.

Right now the control-view test expects each widget's accessible name to be either the control's own caption or its row caption, copied as written. That is why the expected table has two buttons that are both just "Save", STX fields named "STX1 : 0x", a checkbox named "show" and a panel named "[Device]". Those names match what the form draws, but they are poor names to hear. Someone tabbing through hears "Save" twice and cannot tell which value each one saves. I want the expected names to describe the control in the terms of its surroundings, and this test is where that rule should be fixed.

So I am renaming the test to say that names come from the captions around each control, and rewriting the table. A button borrows its row's caption ("Save Number"). A second field on the same row adds its own caption after a comma ("Number, last read"). A trailing " : 0x" is trimmed off the STX captions. The show box names the field it reveals ("Show AES KEY"). Bracketed group captions lose their brackets: the group becomes "Device" and its header panel "Device header". A button that closes a group says so ("Save all Sample Setting"). The page widget itself should be named "Sample page".

Edit_Num_B, Panel_Group, Panel_Sub and Btn_Hidden are new rows, so the sample form in the fixture probably needs matching controls. The naming code in the view needs a look too, since it has to produce these strings. I am keeping the check that LB_Info's name follows its caption when the caption changes to "1.2". That live update is easy to break once names are composed rather than copied.

I considered keeping a single "row caption" fallback and only special-casing buttons. That would still leave the checkbox and the panels with weak names, so one rule based on the surrounding captions is better. The hidden-button row ("Save Only hidden") and the nested group row cover cases where the nearest caption is not the obvious one. Those are the cases where a naive lookup would pick the wrong text.

The second part concerns the key filters. The filter is asked one char, and the test checks what it was asked. QTest::keyClick derives the text from the key code, so it cannot send €. For those rows I add an optional typed string (nullptr by default, so the existing rows read unchanged). I use QTest::sendKeyEvent with Qt::Key_unknown and that UTF-8 text. What I want pinned down is that a character outside Latin-1 reaches the filter as '?', and that it is refused with the editor's usual message: "You can type only numeric keys." for Edit_Num and "type only 0~9, a~f and A~F key" for Edit_STX1. The text must stay "125" and "a".

The filter should see '?' because that is what such a character becomes in a narrow char. That choice guarantees the character never matches a digit or hex letter by accident. The risk I am guarding against is the character being truncated into something the filter accepts, or skipping the filter. The ASSERT that the filter was asked exactly once covers skipping. The main-window test gets the same check on Edit_S_DMT and Edit_S_STX1 with €, so the real form behaves the same way.